The image view's hand cursor is decided in four places: when a drag starts, when it ends, when Space is pressed or released, and when the view loses focus. Each place repeats its own version of the rule, with its own guards. The rule is: closed hand while dragging, open hand while Space is held, normal cursor otherwise. Today the copies agree, but any new way into or out of panning has to copy the rule again and could easily get it wrong. Please make that one rule the only place that decides the cursor, with no visible change in behaviour.

Right now PanEvent sets the viewport to a closed hand when a drag begins. On release it clears panning_ and then chooses an open hand or no cursor depending on spaceHeld_. ViewEventFilter has two more copies. On focus loss it drops spaceHeld_ and unsets the cursor, but only if no drag is in progress. On Space press or release it sets an open hand or unsets the cursor, again only when not panning. All four encode the same state table over panning_ and spaceHeld_, and the `!panning_` guards are how they avoid overwriting the closed hand during a drag.

I'll add one helper, ShowPanCursor, that reads both flags and sets the cursor. Closed hand wins when panning_ is set, open hand when spaceHeld_ is set, and otherwise the cursor is unset. Each call site then only updates its flag and calls the helper. The guards are no longer needed, because when panning_ is true the helper simply sets the closed hand again, which is a no-op visually. I'm keeping flag updates at the call sites rather than passing the wanted cursor in, since passing it would just move the duplication back out. This mirrors how the undo and redo handlers are being folded into a single StepUndo.

The ordering matters. Every call must come after its flag has changed. In the release path panning_ is cleared first. In the key path spaceHeld_ is assigned first. In the focus-out path spaceHeld_ is set to false first. In the drag-start lambda I need to check that panning_ is already true before the helper runs; otherwise it would show an open hand or no cursor instead of the closed hand. A test should step through the combinations: Space down, then drag, then release the mouse while Space is still held (expect an open hand). Then release Space mid-drag (expect the closed hand to stay, and no cursor after the mouse is released). Finally lose focus mid-drag (expect the closed hand until release).